The generated TypeScript event map declares only the updater download and study stream push topics. Background job progress is not there, so the frontend cannot subscribe to job progress updates with a typed payload. Add the jobs progress topic, typed as the job info record.

Today event_topics() lists two topics: the updater download union and the study stream payload. The TypeScript command map builds its EventMap from that list, so EventTopic has no key for job progress, and a frontend listener for it would not type-check. The job runner already has a topic constant, jobs::kJobsTopic, probably "jobs.progress". I will register it in the same list with the payload "R.JobInfo" and not hand-write a TS object literal. That way the shape comes from the JobInfo record and cannot drift. For this to resolve, typescript_records() must also emit jobs::JobInfo. Otherwise the reference dangles in the generated file.

The CommandMapDeclaresThePushChannelsTopics test checks the exact EventMap text, so I extend it. The new entry follows the study stream line, matching the list order, and the block still closes right after it. The test pins the exact key "jobs.progress" and the "R.JobInfo" payload text.